When a demo script misbehaves, the script host's console output is hard to use, and sometimes it does harm. A script that recurses without end reports only the engine's bare "Stack overflow", which tells an author nothing. A runaway that grows a string until the memory limit is refused can log a fresh line every time the number in the message changes, and the huge string stays held until the context runs again. Names and messages that come from scripts or scenes reach the terminal raw, so their control characters are obeyed rather than shown. The host should give a clear message for each distinct problem, report each problem once, release what a stopped call holds straight away, and print text from scripts harmlessly.

Today `ScriptHost::execute` builds its report from the exception function's declaration, the line and `GetExceptionString()`. It uses that same text both as the deduplication key for `reportOnce` and as the printed message. A "Stack overflow" string passes through unchanged. A memory refusal that begins "script memory:" and names how much scripts hold right now makes a different key on every run, so the one-report-per-problem guarantee fails for it. After a failed or aborted run the context is left prepared, so whatever the stopped call's locals hold stays alive until the next `Prepare`.

I will turn "Stack overflow" into a sentence about deep recursion. It quotes `kMaxScriptCallDepth` and the stack size `kMaxScriptStackBytes` in MB from the api table header, so the limits are stated where they are defined and not copied. For the key I keep the full text for display but cut a "script memory:" message at its first " of ". This probably drops the part that changes between runs while keeping what kind of memory problem it is. If " of " is missing, `substr` with `npos` keeps the whole text, which is harmless. Whenever the result is not `asEXECUTION_FINISHED` I call `Unprepare` so the stopped call's memory is released at once. Both printing paths, `reportOnce` and the "execScriptNoArg not found" line, go through `data::printableName`. The watchdog and assertion paths get the same treatment elsewhere, and the log path goes through `data::printableText`.

Tests should check four things. Unbounded recursion should print the recursion wording once. Repeated memory refusals with different byte counts should print only once. A string or name containing escape characters should come out as visible characters. A context that was stopped should still run correctly the next time it is called.